When another program holds the lock on the settings file, starting the application is slow: every setting written back during start-up waits for the lock again. The first run's choices, settings written straight back and plug-in records are all written one at a time. At quit, nothing makes sure the settings are actually stored after every window has saved its own state, and the user is never told when they could not be. A quit requested while the first-run configuration tool is open also marks the first run as done. Start-up should wait on a held lock at most once, the quit should save the settings reliably, and a first run interrupted by a quit should run again next time.

Today `showEvent` runs `FormShow` and then, on a zero-delay timer, `FormPaint`. Between them the settings get written many times. Some are values written straight back, some are the first run's choices via `SaveFirstRunDone` inside `PrepareDirectories`, and some are what the plug-ins record. Each write goes to the store separately, so a lock held by another program costs a wait per write. `FormClose` tears down windows, deletes temporary files and frees processing plug-ins, but it ends without a final save of the store.

The store already supports a batch, judging by `BeginUpdate`/`EndUpdate` and `SettingsBatch` in its tests. So I want one batch that spans the whole start-up. It opens just before `FormShow` and closes inside the timer right after `FormPaint`, since both phases write. A `SettingsBatch` scope object would not fit, because the two ends sit in different call frames, one in `showEvent` and one in the lambda. So I keep a member flag, `FStartUpWrites`, and add a begin and an end helper. Ending uses `std::exchange` so that only one path can close the batch.

The failure cases need care. `Tavo::Settings()` may throw when the store cannot be opened. That problem is already reported where the settings are loaded, so the begin helper swallows it and leaves the flag false. At the end of start-up, `EndUpdate` can fail. If `store.WriteProblem()` is non-empty, the user was already told the store is unwritable, so I stay quiet. Otherwise I show `SettingsNotSavedText` with the exception's message.

The quit path has its own new step, `SaveSettingsAtQuit`, called last in `FormClose` after every window has stored its own state. If no store was ever read, there is nothing to save. The user may also quit before the first paint's timer has run, leaving the batch open. In that case I close it here and ignore its error. The final `SaveSettingsBeforeQuit` (from the settings-at-quit header) then saves or asks about anything still unsaved. This way the user gets one question instead of a warning followed by a question.

The first-run rule needs a tweak too. Right now the configuration tool returning is treated as "finished", even when it returned because the application was asked to quit. I check `QuitPending()` before calling `SaveFirstRunDone`. A quit, like a kill, then leaves the first run to repeat at the next start, and the comment should say so. Nothing else in `PrepareDirectories` changes.

Tests should pin down several things. First, with a lock held on the settings file, start-up still finishes, and the start-up writes land in one batch rather than one wait each. Second, when the lock is still held at quit, the user is asked about the unsaved settings. If the lock is freed before the user answers Yes, which a test reporter can simulate by dropping its `FileLock` inside `YesNo`, the file on disk afterwards holds the settings. Third, a quit requested while the wizard shows leaves FirstTime set. Finally, a store that cannot be opened produces no extra warnings from either helper.